Trigger-line kinds are bare integers: the text-to-kind lookup returns 0–4 and callers compare against literal 3, 4 or 0. That makes the level checker and room reader hard to read and easy to get wrong. Kinds should be named in code, with behaviour unchanged.

Today TriggerKindFromText returns an int32_t. It gives 1 for "TriggerDialog", 2 for "TriggerDialogNoEnemy", 3 for "TriggerEnemy", 4 for "TriggerCredits" and 0 for anything else, and only the header comment records that mapping. ReadRoomObject rejects a trigger line when the result is 0. CheckLevel counts ambushes with == 3 and detects the credits line with == 4. The spawn path in RoomContents already compares against TriggerSpent but still holds the result in an int32_t.

I'll declare an unscoped enum with int32_t underlying type, placed in the header next to the function, and keep the values 0–4 exactly. The function then returns that type. An enum class would force casts wherever the kind is stored or pushed into triggers, so I prefer the plain enum, which still converts implicitly. Every literal comparison in ReadRoomObject, SpawnEntity and CheckLevel has to move to the names. Unknown, empty or differently cased text must still map to the spent value. A test should check that each of the four strings maps to its value and that unrecognised text gives spent.